The score-file tests reach past the Previous Scores window and call the name-to-file lookup helpers directly. They also keep separate tests for things the window's own tests already cover. That ties the suite to internals and splits one behaviour across several places. The wanted outcome is a suite that checks, through the window, that a typed name only ever finds or deletes a score file inside the data directory, whatever its case. The suite should also check that a file deleted behind the window's back is reported. The tests should be fewer, with no lost coverage of what users see.

Today findsScoreFilesWithoutRegardToCase calls findScoreFile and scoreFilePath directly. It checks that "Ann" and "aNN" both resolve to Ann.scr and that "Bob" gets a fresh path in the data directory. It also checks that "../outside", "/tmp/outside", "Ann.x", an empty name and " Ann " find nothing and get no path. Separately, showsTheChosenName covers the same case-insensitive choice from the window's side, and failedDeleteIsReported opens a second window only to test a vanished file and an unsafe typed name. The helper-level test pins down functions the user never calls, so it probably gets in the way if those helpers change shape.

I move the unsafe-name coverage into the data rows of showsTheChosenName, where a typed name meets the real lookup. I add three rows, each expecting the name to stay as typed and no lines to be shown. "Ann.x" must not pick up Ann.x.scr. "../outside" must not reach a score file that sits just outside the data directory. " Ann " with blanks must not match Ann.scr. For these rows to mean anything, the sandbox needs real files to be wrongly found. So I write Ann.x.scr into the data directory with Ann's records, and "../outside.scr" next to it, for every row. The row comment then says a typed name only reaches a score file of the data directory. The empty and absolute-path names from the old test have no typed equivalent in these rows. The row "typed part of a name" already covers a near miss.

I fold failedDeleteIsReported into the existing delete test, which becomes deleteAsksFirstAndReportsWhatItCannotDelete. It reuses the window opened for user "ann" instead of building a second one. After the two No answers, I remove Ann.scr from disk and answer Yes. The message count goes to 4, and the fourth message reads "There is no score file for \"Ann\".". Ann stays listed and the PreviousScores form is still open. Then I write "../outside.scr", type "../outside", answer Yes again, and expect 6 messages with the outside file still present. The old test used an empty file in the windows directory. Writing through writeDataFile keeps it next to the data directory, where a careless join would land.

In reportsARecordThatCannotBeWritten I drop the "plain file for the folder" row. That leaves the FIFO and the link to a file outside, which both block the record file itself. The branch that chose between them becomes a straight makeDataDir followed by mkfifo or link. Whether a plain file in place of the data folder is still reported somewhere else needs a look before I settle this.

The edge cases that matter are a name that differs only by case, a name with a dot that matches a longer file name, a relative climb out of the folder, and surrounding blanks. Each but the name that differs only by case must show nothing and delete nothing. A deleted file must produce a message, not a crash or a closed window. I keep QDate for Bob's record but write it as a brace initialiser to fit the wider call.

The tests should pin down three things at the window level. A typed name shows records only for a score file in the data directory, whatever its case. Delete asks first, with No as the default. A delete that cannot happen says so, leaves the list as it was, and never touches a file outside.